Errors about a workload file are printed as one long line, no matter how wide the terminal is. Both the "file too large" message and the "line N" parse error come out this way. With a long path or a long parser message, the line runs past the edge of a narrow terminal. The terminal then breaks it in the middle of words, which is hard to read. These messages should wrap at the terminal's width, break only between words, and start continued lines under the message's first word. This should match how other program output is now being wrapped.

Today the loader builds its workload-file messages with tr_format and passes them straight into LoadFailure. The too_large case reads " ERRO NO ARQUIVO %s: passa do limite de %d MiB ...", and load_simulation_text reads " ERRO NO ARQUIVO %s, linha %d: %s \n". Neither is wrapped. Both start with a blank and end with a blank and a newline, so the width never enters into them. The other output paths are getting the same treatment through wrap_lines from util/line_wrap.h. These include print_error, the class summary, the checked-prediction text and the Gantt footer.

I'll add a small local helper, file_error, that wraps a message with wrap_lines at message_columns. I'll use indent 1, because these messages open with a single blank before "ERRO", so continued lines line up under the first word. A helper keeps the two call sites from repeating the width and indent and drifting apart. I'm not wrapping at print time instead: print_error already wraps its own "mlfq: "-prefixed text with indent 6, and LoadFailure carries this title separately, so it has to be wrapped where it is built. How LoadFailure's two text fields are printed probably still deserves a look, so that nothing wraps the text a second time. The cannot-open cases keep their short titles and are left alone.

The main edge cases are the leading blank and the trailing " \n". A line-wrap test already covers exactly this shape. " ERRO linha 2: x y \n" at width 12 with indent 1 becomes " ERRO linha\n 2: x y \n": the trailing blank and newline stay, and the blank at the break is dropped. A test for this code should check that a long file error breaks between words, that continued lines are indented by one space, and that the ending is kept.